The `certificates` and `sign-clientauth-csr` commands are declared in the command table with their options, descriptions and usage text, but neither has a handler. Invoking either one does nothing useful. Users need to be able to download the installation's certificates in pem, der, jks or p12 format, and to get a client-auth CSR signed, as the existing usage text describes.

Today `GetCertificatesCommand` and `GetSignClientAuthCSRCommand` pass `nullptr` as the run function to `Command`. The definitions carry options such as `opt::kFormat`, `opt::kFile`, `opt::kIn` and `opt::kInFormat`, so help and parsing work, but execution has nothing to dispatch to. The missing piece is the implementation itself. I am putting it in its own certificates module that exposes `RunCertificates` and `RunSignClientAuthCSR`. That module handles format choice: "<default>" becomes p12 on operator-based installs and jks otherwise, jks is rejected on operator-based installs, and p12 is rejected on non-operator ones. It also handles PEM and Base64 decoding of the API response and reporting of file-write failures. In the table I only include the header and swap the `nullptr`s for those two functions. Keeping the table free of logic matches how the other command definitions are built.

The sandbox probably also needs certificate routes registered alongside the IAM and control routes, so tests can exercise these commands end to end. Tests should pin down the default format for each install type and the rejection messages for invalid formats. They should also cover non-PEM and non-certificate API responses, and a permission error versus a generic file error when writing output.